Several test fixtures each hand-roll the same Windows registry seeding code: open or create a key, set a value, and toggle machine-write permission around it. The copies drift, and most silently ignore failures. Test setup should use one shared way to seed registry values and report errors.

Right now RegistryFixture::Write turns on kt::registry::AllowMachineWrites, calls RegCreateKeyEx with KEY_ALL_ACCESS, and asserts only on that call. It then calls RegSetValueEx without checking the result, closes the key, and turns machine writes back off. ProgramTest::Put and MainWindowTest::PutMachine repeat that sequence for REG_SZ under QV_SETTINGS_KEY, sizing the value as value.size()+1, and they check nothing at all. PutUserDword does the same for a DWORD under HKEY_CURRENT_USER, but without toggling machine writes. Small differences like these are where the copies drift apart.

I want one test helper header, kt_registry_values.h, with kt_test::PutRegistryValue, which returns the status code, plus text and DWORD wrappers. Each fixture then becomes a one-line call. RegistryFixture keeps its ASSERT_EQ against ERROR_SUCCESS, and now a failed value write also fails the assertion, assuming the helper returns that failure. The helper has to restore AllowMachineWrites(false) on every path, including early returns. It should toggle machine writes only where it is needed, or always if toggling is harmless for HKEY_CURRENT_USER. That needs a look in win32/registry.h. Existing registry tests should still pass, which pins the REG_SZ sizing, with its terminator, and the DWORD byte layout.